Several GUI test files each keep their own copy of the same fixture: a temporary folder, a fake platform, a path to "Log.txt", a helper that builds and starts the main window, and a guard that puts the log's write call back. The journal tests also simulate a full disk by swapping the global write call and then swapping it back by hand, which leaves the fault in place if an assertion stops a case early. Every copy has to be kept in step by hand. The journal window tests should share one common fixture and get full-disk failures that end on their own.

Today JournalWindows derives straight from testing::Test. It checks the QTemporaryDir in SetUp, sets logPath to "Log.txt" inside it, builds and starts an frmCalc in startWindow, and holds a FakePlatform and a KeepWriteCall. To fake a full disk, a case sets calc::detail::logWriteCall to DiskFullWrite and later sets it back to writeCall.real. The retry case does the same restore inside fake.onRetry. UiFaults, SpineTest and ExchangeTest each carry their own version of this setup, and SpineTest even writes its own ENOSPC lambda.

My plan is to base JournalWindows on a shared MainWindowTest fixture. The fixture takes over SetUp, startWindow, fake, dir and logPath, and I probably also want click and seedLog there, since the other suites lean on them. The fixture probably keeps a write-call guard as well, so the real call comes back at teardown. JournalWindows keeps only journals() and stored(), because those belong to its own cases. For the disk fault I use a scoped FailedWrites object with an end() method, not raw assignments. Creating it breaks writes. end() gives the retry callback and the given-up case a clear way to bring writes back at the right moment, and the destructor restores them if a case stops early. I could have kept writeCall.real and only moved it into the fixture, but that leaves the restore in the hands of each case. In the retry case, onRetry captures full by reference, and that is fine because full outlives closeAndRun. end() followed by the destructor has to be harmless, and I still need to check that in failed_writes.h.

The cases should behave as they do now. With a full disk at close and a retry that succeeds, the run exits with 0 and shows one message naming the journal. With a close that is given up, one message is shown and exactly one journal is left for the next start. The other suites get the same treatment, using std::optional where the fault is conditional.